Importing a whole terminal log or record file into Attendance is slower than it should be next to a plain bulk insert of the same rows, and the import benchmark sets limits on that. The import should get close to raw insert speed. It must still treat a row as already stored exactly when Attendance holds the same employee, terminal and stored time, or an earlier row of the same table is that punch. Duplicates must never be stored twice, distinct punches must never be dropped, and the counts of stored and already-stored rows reported to the operator must stay exact.

Today AttendanceWriter puts the whole table in one transaction as multi-row inserts with ON CONFLICT DO NOTHING. The engine's unique key decides which rows are repeats, and a failure anywhere stores nothing. That is correct, but it ties the write to conflict-handling inserts. It probably keeps it off the faster bulk path that the raw baseline uses, COPY on PostgreSQL. The benchmark wants at most 1.5 times the raw insert on SQLite and PostgreSQL within 2 times SQLite, so the conflict clause is the obvious cost to remove.

The plan is to decide repeats in the writer. Inside the same transaction I read the punches Attendance already holds over the rows' time span. I read them by employee, in slices, so the parameter list stays bounded. I keep those punches and each row as it is seen in an in-memory set, and send only new rows through the bulk insert.

A plain QSet of allocated nodes would add real time on a full log. So the set is a flat open-addressed table keyed by employee, terminal and the time packed as yyyyMMddHHmmss, with a zero time marking a free slot. The one rule that must hold is that two keys are equal exactly when the engine would find the rows equal. Rows are bound as "yyyy-MM-dd HH:mm:00". A stored time whose text has any other form, such as fractional seconds or another layout, packs to 0 and never matches.

The test has to pin that equivalence down case by case. For one employee, a punch stored at another terminal only is new, and one stored with a NULL terminal (a typed punch) is new. A punch stored for a different employee is new for this one. A stored 8:30:15 does not match a row at 8:30, because the row binds to 8:30:00. Stored punches a day before and a day after the span must not disturb anything. The first and last minutes of the span must still be found, which catches an off-by-one in the span's bounds. The slicing needs an employee far enough out to land in a later slice of the read. To get one, I insert employees 1000 to 1599 and store a punch for 1599 that must be detected, while 1000 at the same minute is new. Within the table itself, a punch that repeats an earlier row is a repeat, and the same minute at another terminal is not.

For the assertions, alreadyStored must equal the counted repeats and stored the rest, keptAside stays empty, and Attendance grows by exactly stored. Every case's key must appear exactly once afterwards. That checks both halves at once: nothing is stored twice and nothing is missed. I build the query with AttendanceWriter::boundTime so the test compares stored text the way the writer binds it. The stored punches go in through Db::exec with typed parameters, including a typed null machine, so they look the way the engine really holds them.

The header comment of AttendanceWriter has to change from describing ON CONFLICT DO NOTHING to the read-first, bulk-insert order. The existing tests, that a repeated write adds nothing and that a failure anywhere stores nothing, should keep passing unchanged. The benchmark also needs a look so it reports the PostgreSQL-over-SQLite ratio round by round and the load alongside the figures it already prints.